When a property page is applied or cancelled, the page still takes its own snapshot of the parameter set and puts it back on reset. This per-page snapshot/restore is no longer wanted. Pages should simply commit their parameters, and no longer save or restore them on their own.

Today every property page calls m_Marks.Record with m_pParams. It does this in OnInitDialog, or in the shared init helper such as InitNameAndSymbol or OpenDialog. It does it again after the final successful CommitParamSet or CommitExchange on apply. Some pages, like CPropPassiveTransformerBase and CPropACParameters, override OnReset to call m_Marks.Restore before chaining to CTBPropertyPage::OnReset. In this file both apply paths, ApplyWithOneCommit and CPropPassive2WTrafoLinear::OnApply, record marks after committing. The base class's OnReset override goes as well.

I'll drop every Record call across all pages at once. If I left some, they would only store snapshots that nothing restores. I'll also remove the OnReset overrides and CPropACParameters::RecordMarks. Their declarations and any message-map entries still need a look, and so does whether m_Marks is now unused. Apply keeps the same order: commit, SetModified(FALSE), then CPropertyPage::OnApply. A test should check that apply still commits and clears the modified flag, and that cancel after an edit no longer rolls back m_pParams at page level.